The provider endpoint's cleartext HTTP/2 mode is only tested with one request per connection, because libcurl cannot multiplex there. Nothing shows that many concurrent streams on a single h2c connection are each answered and each delivered, even after another client has dropped mid-stream or spoken HTTP/1. This should be covered, since real APNs-style senders push many notifications over one connection and a stream-handling bug would stay hidden.

The test AClientThatLeavesMidStreamOrSpeaksHTTP1CostsOnlyItsOwnPush starts an Endpoint with "--h2c". It sends half a request and vanishes, then has a client speak HTTP/1, and finally sends one good push through endpoint.send. It checks that this push gets a 200 and that exactly one delivery line is recorded, whose request matches after.apnsId. So the only h2c traffic that succeeds is a single stream, and multiplexing over cleartext is never exercised.

libcurl will not multiplex on a cleartext connection, so I use nghttp instead. I write a small JSON alert into the scratch directory and run nghttp through popen with -n to discard response bodies, -s for per-stream statistics and -m 50 to repeat the request fifty times over one connection, posting the file with -d to /3/device/ for deviceToken(7), with stderr merged into stdout. I read all of the output and require pclose to return 0, printing the output on failure. Then I count how many times "  200 " appears in the statistics, which should be once per answered stream, and expect fifty. I run this in the same test after the misbehaving clients so it also shows they left the server healthy.

The delivery assertion moves from 1 to 51 lines: the single earlier push plus fifty from nghttp. lines[0] should still be the after push, because it is sent before the nghttp batch. This relies on nghttp being installed wherever the tests run, which probably needs a check.